The tests that exercise chart rebuilding still add contributions by reaching into the data set's contribution list and changing it in place. The data set is moving to a model where its contribution collection is replaced as a whole rather than edited. These tests must follow that model so they keep compiling and keep checking that a rebuild reflects newly added contributions.

Right now these rebuild tests mutate the data set directly through data->contributions->add(...), treating contributions as a shared mutable list. The data set is changing: contributions() becomes an accessor that returns a collection value, and changes go through replace(...). The old pointer-style member access won't exist, so every place in this test file that appends a contribution has to switch. The equivalent is to take the current collection, build a new one with adding(contribution), and hand that to data->replace. I prefer this over adding a test-only helper that mutates in place, because the point of the change is that a data set only changes through replacement. It may also give a view a clear signal that its data changed, though that still needs checking.

Edge cases: in the loops that append many contributions, each iteration must read the latest contributions() before adding. Otherwise earlier additions get lost. Replacing each time keeps the insertion order the ordering test depends on. The existing expectations stay as they are. For example, after appending "Cpu C" the rebuilt settings read "O1 Cpu B,O3 Cpu B,O3 Cpu C". The heat-map test should still produce the same result from the rows alone after the contributions are replaced. Note that contribution->runs->add still mutates the runs inside a contribution, but only before that contribution goes into the set.